The "help" command only looks for the manual "ajuda.pdf" beside the program. An installed copy keeps its data under ../share/korvalen, so help there always reports that the manual is missing. Help should also find the installed manual. In each place it should prefer the manual for the user's current language, then fall back to the general one, and only report absence when neither exists.

Today HelpCommand builds one path, applicationDirPath plus "ajuda.pdf". It checks that path with FileExists and either opens it or shows notice 1710. That works in a build tree but not after installation, where the data folder sits at ../share/korvalen relative to the binary. It also ignores AppSettings().Idioma, so there is no way to ship a manual per language. I'll move the lookup into a static HelpFile(programFolder, language) that returns a path or an empty string. Keeping it separate from ShellOpen and the settings lets a test drive it with a temporary directory tree.

The search order is the program folder first, then ../share/korvalen. Within each folder it tries the language subfolder first ("ca", "es", "eu" or "en", indexed by Idioma), then the folder's own ajuda.pdf. An out-of-range language skips the subfolder. I'll check with QFileInfo::isFile, so a directory named ajuda.pdf doesn't count, and clean the path so the ".." goes away. The test should pin down all of these: nothing found, installed only, the per-language preference, the fallback when a language has no manual, a bogus index, the program folder beating the installed one, and a directory being rejected.